The game's main window speaks only English. Its caption, menus, tooltips, and the labels, buttons and screen-reader texts of its controls are fixed English strings. A player cannot choose another language. The wanted outcome is a language choice in the View menu, placed after Sound and set apart from it. Picking a language should reword the whole window at once, even in the middle of a game, with no restart and no lost progress. Switching back to English must restore every text exactly as it was. Otherwise the window is left half-translated or stale.

Today Form1 sets all its wording while it builds itself. The View menu items get literal titles such as "Zoom &In" and "&Sound", and their tooltips are set in buildViewMenu. The caption is set once in the constructor. Controls like lblClue, the lamps, picArrow, cmdSolve and cmdSpin get their text and accessible names inline in buildControls. Nothing can change any of it later. I plan to build the widgets with empty text and move every wording into one retranslate step. The constructor calls it after the window is built, and changeEvent calls it again on QEvent::LanguageChange. The guard is actSpin, so an early event before construction finishes is ignored. I prefer this over rebuilding the window, because rebuilding would throw away game state: the shown ring of lamps, the puzzle, the score. The help viewer needs the same care, since its title and error text are also English literals.

The language submenu goes after a second separator under Sound. Its choice is remembered through the preference layers, and a locked choice shows greyed out. The risky cases are texts that depend on game state. The caption and the labels after a spin carry state, so retranslate has to rebuild them from the current state, not from the defaults at construction. If it did not, a language switch mid-game would reset them, and switching back to English would not restore them.

The view test should first pin the menu's shape. Sound comes third from last, then a separator, then a submenu named mnuLanguage. Then it should load a set, start a game and spin, so state-dependent text is present. It collects every text into a list: window title, menu action texts and tooltips, every central widget's accessible name and description, and label and button texts. It installs German, flushes posted events, installs English and flushes again. Installing English should load nothing because it is the source language. The final list must equal the first one.